Saving and loading the offline mailbox snapshot is slow for large mailboxes. Each time a multi-megabyte list is written as JSON, the output buffer grows by doubling, so the text is copied several times and fresh memory is paged in on every pass. Each time a snapshot is read back, a new JSON parser is created whose buffers start empty and are paged in again, and the text may also be copied before parsing. Repeated saves and loads should reuse memory they have already touched. Text that already sits in a suitably padded buffer should be read in place. The output must stay byte-for-byte identical.

Today `dumpBulk(const Json &)` creates an empty QByteArray and calls `write` into it, so a large document is built by repeated append-driven growth. `parseBulk` builds a `simdjson::dom::parser` on every call and calls `parse(data, size)`. That overload leaves simdjson to decide whether it needs a padded copy of the input. A comment there explains that the per-call parser was chosen on purpose, because a kept parser would hold the largest text's memory for the whole process. That reasoning still holds for general callers, so `parseBulk` keeps its per-call parser. The snapshot cipher is a caller that reads many large texts, so it is better served by a parser it owns, with a bounded lifetime and a capped capacity.

For output I'm adding an overload that writes into a caller's QByteArray. It calls `resize(0)` so the existing allocation survives, then reserves an estimate before writing. The estimate is `textBytes`: string lengths plus quotes, key sizes plus four bytes each for quotes, colon and comma, one byte per array item, two bytes per bracket pair, and a flat 8 for scalars. It does not have to be exact, because escapes are rare in what we store and `write` can still grow the buffer if the estimate falls short. The extra 64 bytes is just slack. The old one-argument `dumpBulk` delegates to the new overload, so its bytes cannot differ.

For input I'm adding `BulkReader`, which holds a `dom::parser` behind a pimpl so the header doesn't pull in simdjson. The capacity is passed to the parser's constructor rather than set afterwards, because this simdjson's `set_max_capacity()` keeps only tiny values. Both paths share a helper, `parseWith`. It passes `!padded` as simdjson's realloc-if-needed flag, so `parsePadded` reads in place and the caller promises `kPadding` readable bytes after the text. A `static_assert` ties `kPadding` to `SIMDJSON_PADDING`. A text longer than the capacity fails in simdjson and should come out as the usual "Invalid JSON text." FormatError, and the reader must remain usable after that error. Holding a parser makes `open` non-const and single-threaded per cipher, so the header and the cipher's `_reader(kMaxPlaintextBytes)` change with it. The cipher's `plaintext` and `sealText` also gain `into` overloads.

The tests should run one reader over texts of growing and shrinking size and compare its results with `parse`. The padding should be filled with quotes and brackets, so that reading past the view would visibly change the document. The tests should also check that a malformed text and a text past capacity both throw FormatError, and that the reader still parses afterwards.